At low packet rates the helper's read loop sends the agent far more batches than it needs to. With the block ring, every block the kernel hands over ends with a quiet capture, so its rows leave at once, and three blocks become three one-row batches. In immediate mode the short quiet timer likewise splits rows that arrive close together. Rows read within a short span should leave as one batch, so each publish request carries about one batch per event. A lone frame must still reach the agent promptly, and a busy link must still get its rows out regularly.

Right now `decode_batch` records `pending_since_` on the first batch after a flush and then sets `flush_due_`. If the capture's `read_end()` is `Quiet`, the rows are due at once. Otherwise they are due at the earlier of `end + kQuietFlush` (5 ms) and `pending_since_ + kPendingFlush` (20 ms). The block-ring test pins the result: three frames spaced 20 ms apart come out as batches {1, 1, 1}. Each block is its own read that leaves the capture quiet, so each one flushes alone. The 5 ms quiet timer has the same effect for anything paced slower than that. Meanwhile the publish stream does its own gathering, so the agent sees a request for nearly every packet.

I want one rule instead of three. The first rows read since the last flush set the due time to `start + kRowsWait`, and rows read later just join them. `flush_pending` clears `flush_due_` back to the time point's maximum, and `pending_since_` goes away because the due time already holds everything it was used for. I'm setting `kRowsWait` to 45 ms and `kPublishGather` to 30 ms. I also considered keeping the quiet rule and only lengthening `kQuietFlush`. That still sends a block-ring batch at once, because the quiet shortcut is the real cause, and it keeps the loop waking for flushes of its own between events. Leaving everything to the columnar buffer's own age is too slow and too coarse. So the wait has to be shorter than `ColumnarEventBuffer::kMaxAge`, and a static_assert holds that, so that one flush takes everything. A full buffer still leaves immediately.

The edge cases are latency bounds. A lone frame now takes up to the ring timeout (twice that at worst) plus both gathering waits. The header comment states 20 + 45 + 30 ms, and I accept that in exchange for fewer, fuller requests. A link that never falls quiet still flushes every `kRowsWait`. At a 1 ms pace that is about 40 frames per batch, well below a buffer's fill of 256, so batches stay bounded by the wait.

The paced tests need new numbers. The first one now runs 20 slices of 5 ms instead of 10, so the 45 ms wait actually passes before it expects one batch of 4. The never-quiet test raises the frame count to 100 so there are still at least two batches. Its per-batch bound becomes `(kRowsWait + 15ms) / 1ms` in place of `kPendingFlush`, and it still checks that every row arrives.

The block-ring test changes the most. It starts three frames 10 ms apart and spins `run_one_for(5ms)` with a 5 s cap until a batch shows up. It then asserts the batches are exactly {3}, that the time since the start is at least `kRowsWait`, and that it stays under `kRowsWait + 20ms + 200ms`, leaving room for a loaded machine. That pins both halves of the promise: blocks read within the wait leave together, and the rows are not held much past it.

Separately, the capture layer now reads through `pcap_dispatch` rather than `pcap_next_ex`, so the expected read-error detail in the four-frames-then-error test has to name `pcap_dispatch`. The packet and byte counters it checks stay as they are. The capture tests elsewhere get the same wording change. I should also check that nothing else still reads `kQuietFlush`, `kPendingFlush` or `pending_since_`.